While an appointment calendar window is open, it does not register a process on its database connection. Nothing tracks that the window is active. Each calendar window should register a process when it opens and end it when it closes, so that the window's activity can be tracked for as long as it is open.

Right now the TCalendarCitas constructor only checks nTipoCalendario against the range CALENDARIO..RECEPCION, falling back to CALENDARIO. Nothing ties the window's lifetime to a process on oCon. I'll hold the process as a shared_ptr member, start it in the constructor with TProceso::BeginProceso(*oCon), and close it in a new destructor with TProceso::EndProceso. Doing it in the constructor and destructor, rather than having each caller remember to start and end the process, means it cannot be left dangling. The connection pointer may be null, so I only begin when oCon is set, and I only end when both oProceso and oCon are set. I'm assuming the connection outlives the calendar; that still needs checking.

Because the destructor now owns cleanup, copying a calendar would end the same process twice, so copy construction and copy assignment must be deleted. I also need to check whether anything currently copies TCalendarCitas. The header needs a forward declaration of TProceso and <memory>. A test should check that a process exists after construction with a connection and is ended after destruction. With a null connection, it should check that nothing is created.